When the Dropbox folder listing fails, the dialog shows an empty table and nothing else. The person reads that as "nothing is stored", even when the service returned an error, the network was down, or the answer could not be read. The listing should say why it failed: a service error with its status, a network failure, or an unreadable answer. It should stay quiet when there is really nothing there, meaning no folder yet or an empty one. Separately, if someone cancels the sign-in panel and then tries an import, they are told access was withdrawn. They should be told the sign-in was cancelled.

Today `getDataList` asks for the metadata of the application folder and copies its contents into `remoteList`. If the list has entries, it calls `updateList`. If it is empty and `authRequested` is set, it emits "List Empty". Otherwise it does nothing. A folder record that never arrived therefore looks exactly like an empty folder. The dialog clears its table, and the person has no reason to suspect that a 500, a refused connection or a truncated JSON body hid their streams.

I want a failed listing to be reported, but only when it really failed. I plan to check `folder.isValid()` and, when the record is missing, put the reason into words in a private helper, `listingFailure`. A 404 means the app folder was never created, so nothing was stored, and the empty table is true. A 401 or `ErrTokenExpired` is a refused token, and the sign-in panel follows from that, so adding a second message would only be noise. `ErrApiAnswer`, or a failure with no text at all, becomes "its answer could not be read." A status outside 200–299 becomes a service error carrying the client's failure text. Anything else is a network failure with that text. The message is prefixed with "The Dropbox folder could not be listed:". It depends on `lastHttpStatus`, `lastFailure` and `error` on the client, and I still need to confirm these report the last metadata request and not something earlier.

Status codes do not catch every refusal, because some reach the engine through `requestToken` without the listing seeing a 401. So I will count those calls in `refusals`, incrementing before the early return, and snapshot the count before the metadata request. If it moved during the listing, the listing stays silent. A counter seemed more robust to me than a flag, since it needs no reset and cannot go stale between listings.

The withdrawn-access wording has its own cause. The dialog's sign-in panel wires Cancel and `rejected` to `cancelConnect`, so the manager cannot tell a declined sign-in from an ordinary abort. Later, `accessWithdrawn` claims access was taken back even though it was never granted. I will add a `cancelSignIn` slot that records `signInCancelled` and then calls `cancelConnect`. The dialog will connect to it instead. `requestAccessToken` will clear the flag when it stores a real token, so that a genuine withdrawal after a successful sign-in still reads as one. `accessWithdrawn` will pick between the cancelled and withdrawn texts and keep "Sign in to Dropbox again to continue." after either.

There is a knock-on effect in the dialog. With failures now reported after `OnClear` empties the table, the Import button must not stay enabled with no row chosen, so `OnClear` will disable it. `regDropBox` will enable it again when it reselects the chosen row.

Tests should run one row per failure kind through the fake service: 500 and 503 each giving the service error text with their status line, a broken JSON body giving "could not be read", and no service at all giving "Connection refused". They should also confirm that nothing is said for an empty service or a 404. Another test should cancel the sign-in panel and then import, and expect the cancelled message instead of the withdrawn one.